When the points lie on one ring, their size is open, and the calculation names the scale open. The open scale then keeps its start value of 1 in whatever unit the points come in. The same points in another unit therefore end at a different size relative to the dish, so the fit depends on the unit. Instead, the open size should be held where the points spread as widely as the profile's surface, so it scales with the points' unit. The message should say so. A scale the user seeds should still keep its seed.

Today, when the open-change analysis finds that the scale trades against tra z (points on one ring), the scale stays at the calculation's start, 1. The tests pin that with an exact comparison to 1.0, and the message says the scale keeps its start value. This avoids the upside-down ending that a ring given the search's size runs into (rot x −176.6°). But 1 is only meaningful in the points' own unit. For the ring twice or three times the dish's size, scale 1 fits no better or worse than the searched 0.4 or 0.27, so picking 1 is arbitrary. The result is a dish whose fitted size depends on the unit the points were typed in.

The search's size is not an option. It sits at about 0.8 of the points' scale, and that is where the ring ends upside down. What I want instead is a size the points themselves define: where the spread of the points matches the spread of the profile's surface. That size follows the points' unit. For a ring of half the size, the held scale is half the value held for the ring at the dish's own size. The pose found at that size is then the same in every unit, with the scales multiplied by k. It also sits well away from the search's value, which keeps the dish the right way up.

The message needs to change with it. The scale-trade message gets to know whether the size was held where the spreads match. If so, it says the size is held where the points spread as widely as the profile's surface, rather than that it keeps its start value. The loop passes that fact from the open changes into scaleTradeMessage. The comment there should say that the scale was held, not that it kept its start.

There are three edge cases. First, a user seed. If the user seeds scale xyz at 1.25, that is a deliberate choice and must survive. The size stays at 1.25, and the message keeps saying "The scale keeps its start value". Here I also need to fix the stepper. The seed of the common scale is applied to the three scales it drives, but the fit reads the size from kScaleXYZ's own slot. So after applySeed, when kScaleXYZ is estimated, that slot has to be set from ScaleX(). Without this, the seed would probably be ignored. Second, three scales. These are held alike, all equal to ScaleX(). Third, twelve parameters with shape angles. There the size stays where the calculation starts it, 1, along with the shape that starts there. The spread-matching only applies to the scales being free alone.

Other tests that asserted an exact 1.0 for an open scale need to follow. In the free-scale test, the scales should equal ScaleX(), and in it and the open-changes test the text should contain the new phrase. In the start-search table, the one-scale and three-scale ring cases become scaled-held cases with tight tolerances.

The tests here should pin down several things. For both seven and nine parameters, I run the ring at points' scales 1, 0.5 and 1/3. I record the size held at scale 1 and expect the others at size times that value, within 1e-9 relative. The ratio to the points' scale must exceed 1.2, far from the search's 0.8. Each scale must still be flagged open with no sigma shown, and the axis must stay within 0.1 rad of the truth. In the one-ring test, the message must contain the new phrase, every scale slot must equal the held value, and the pose must be compared against the reference fit started from the truth at the held size. A new test seeds 1.25 on the ring at half size. It expects one message saying the scale keeps its start value, the open flag set, and the scale at 1.25.